The command-line galaxy tool misbehaves in several fault cases, and scripts depend on its output. If a write runs past a file-size limit, the process is killed outright instead of reporting an error and leaving the old campaign untouched. Qt prints its own notes about the environment on standard error, mixed in with the tool's messages. Messages that only inform the user, such as a refusal to overwrite, get an extra full stop and re-encoding meant for error reports. What is wanted: standard error carries clean, predictable messages only, and every fault ends in a message rather than a crash.

Today `main` in the tool goes straight to setting the offscreen platform and building `QGuiApplication`. The default SIGXFSZ action terminates the process, so a save that exceeds a file-size limit never gets the chance to report a failure or keep the previous campaign. Ignoring SIGXFSZ, guarded by `#ifdef` because the signal does not exist everywhere, makes the write fail with an ordinary error that the save path should already handle. I probably want the same guard in the GUI entry point so both front ends behave alike.

Qt writes warnings and debug output about fonts, platform plugins and similar things to stderr. I don't want to drop critical or fatal messages, since those could explain a real failure, so I install a message handler that writes only QtCriticalMsg and QtFatalMsg text and ignores everything else. Setting `QT_QPA_PLATFORM` stays as it is.

`CliDialog::inform` throws an `ExitError` with status 1, and the catch block runs every status-1 message through `with_full_stop(cp1252_to_utf8(...))`. That fits error text from the core, but inform messages are already finished sentences, and they should not get an extra stop or be converted again. I add an `as_is` flag that defaults to false so the other throw sites keep their behaviour, set it in `inform`, and split the catch into clear branches. Non-1 statuses still get the "orvek-galaxy: " prefix.

Tests should cover these cases. A run under a small file-size limit should give a message and leave the campaign byte for byte unchanged. Stderr should contain no Qt chatter. An inform message should appear exactly as written.